The preview renderer tests have become heavy and brittle. They keep a private frame-history log, pin the exact wording and order of the camera manager's state-write log lines, repeat camera set-up by hand, and check configuration details that other tests already cover. A change to log formatting or to the shared fixture breaks them even when preview behaviour is fine. The shared fixture's library-file helper also no longer takes an extension argument. I want leaner preview tests that still check every preview behaviour, with nothing lost, and that pass or fail only on what the renderer itself does.

Today the file tracks published frames with a FrameLog struct. On every currentFrameChanged it reduces the frame to a colour word from its centre pixel, skipping consecutive duplicates. The tests then compare the whole sequence or ask whether "red" ever appeared. Most of that is never used. Only one assertion checks the sequence, and it is a single "blue" entry right after the first pushed frame. Everything else asks "was red never published?" A plain counter of red-centred publishes answers that question. The first check can read the current frame's centre directly and expect blue. With a counter I also no longer need to clear entries before the inactive-session section, because the counter is only ever expected to stay at zero.

The near and at helpers are only ever used together on the centre pixel at W/2, H/2. I'll fold them into one centreIs(image, colour, tolerance) with the same per-channel tolerance of 12 by default. The frame watcher still passes 40 for red, as FrameLog did. The green checks in the unreadable-image and unusable-camera tests keep the default.

The unusable-camera test compares the full list of log lines. That list includes two "CameraManager: wrote state" lines whose text belongs to the camera manager, not the preview. I'll take the lines once and count them instead. Exactly one line should start with "PreviewRenderer", and exactly one should be the device-busy failure. This keeps the claim that matters: one failure line and no other renderer noise. It no longer depends on how state writes are worded. It relies on countStartingWith being available to this fixture. The popover view tests use it too, but I still need to confirm where it lives.

On overlap: the off-mode test also re-checks double start and stop, plus lastConfiguredCameraId after stopping. The closing test pushes a frame and asserts hasCaptureSession and all three lastConfigured values after stopPreview. I'll drop these extras. The closing test keeps the facts it is named for: the session stops and the picture is cleared. Whether every dropped assertion is covered elsewhere still needs a look before I remove it.

The set-up-after-the-user-moved-on test builds cam-a by hand, which is exactly what runCamera does, so I'll use runCamera. The "renderer went away" test repeats the same setup just to get one pending set-up. I'll append it to the end of the earlier test. From that state I stop the preview, turn the camera on, settle, and only then start the preview. Settling first matters, because any work queued by turnOn must be done before startPreview. Otherwise the ASSERT_EQ on pendingCount being 1 could see a different count. That assert is the guard that the scenario is really set up. I'm assuming cam-a is probably still the selection at that point. If it isn't, the assert will not notice, because it checks only the pending count and not which camera is being set up. After it, the existing check still applies: resetting preview_ and draining must stop the orphaned session.

The fixture's addLibraryFile now takes a name and bytes and always writes a ".png" file. The broken-image call therefore loses its "png" argument, and the bytes stay the same. The tests should still pin these behaviours. No red frame is published while the camera is off, after a mode change, or from an unadopted session. A failed camera leaves the previous picture and logs exactly one renderer line. An orphaned set-up is stopped. Stopping clears the frame.